Several Qt canvas test fixtures each carry their own copy of the same helpers. One converts model coordinates to a point on Picture1 through the session's view window, and one sends a bare mouse-move event to the canvas. The copies can drift apart, and each fixture has to include the view-transform headers itself. The tests should share one definition of these canvas helpers so they behave the same everywhere and are easier to maintain.

Right now each fixture defines its own At: it reads session().drawing.View and rounds WorldToScreenX and WorldToScreenY with qRound into a QPoint. This fixture also builds its own MoveTo, a QMouseEvent of type MouseMove with Qt::NoButton, mapped to global coordinates and delivered with QApplication::sendEvent. The vertex-panel fixture has an identical At. I'll add a small shared header, CanvasEvents.h, with CanvasPointOf(session, x, y) and SendMouseMove(widget, point). The fixtures then keep their short local At and MoveTo names as thin forwarders, so no call site in the test bodies changes.

I don't want to put these into Form1Fixture.h. This fixture builds form_ itself rather than using that fixture, so a free-function header works for both kinds of fixture. The shared conversion must keep the same qRound rounding. The shared move must keep the same button and modifier state and the global mapping, or hover and snapping feedback could shift by a pixel and break the existing image and position assertions. Once that's done, ViewTransforms.h and QMouseEvent no longer need to be included here. Click stays local because it already goes through QTest. I should also check for other fixtures with the same copies. The existing tests should pass unchanged, and that is the main check.